The capture command can only render a show with the scenes built into the program. The play command can now take a show's own scene library, but capture cannot, so a show that depends on its own scenes cannot be recorded to PNGs or video. Capture should accept the same `--scenes` option naming a scene library and use its scenes while rendering. If the library cannot be loaded, capture should say why and stop with an error instead of rendering something wrong.

Right now Capture parses its options into Options (showDir, out, renderer, video, schedule), works out the log path, and enters the show folder with chdir before running. Nothing lets a show bring its own scenes, so the engine only has the scenes built into the program. The play side is gaining a `--scenes` option that loads the library through SceneLibrary_Load and hands SceneLibrary_Scenes to Engine_UseScenes. Capture should accept the same option and do the same thing, so a show renders the same way in both commands.

Capture renders one run and then exits, so it does not need play's reload machinery: no watching, no swapping, no unloading the previous library. I load the library once, keep the handle alive until the program ends without unloading it, and register its scenes. The load has to happen before chdir(show). Otherwise a relative `--scenes` path would be resolved against the show folder instead of the directory the user ran the command from. If the load fails, I print the path and the reason to stderr with the "zelkor capture:" prefix and return 1. That matches how the chdir failure is reported. Rendering with the wrong scenes would silently produce wrong output, so failing is better. When `--scenes` is not given, nothing changes. In ParseArgs I copy the text only when the option is given, and I add the entry to kOptions.

A test should check that a relative library path still works after the show folder is entered. It should also check that a missing or bad library makes capture exit with status 1 and print its message. Finally, a show that uses a scene from the library should render the same frames under capture as under play.